Two test files each define their own identical local helper that flattens a database check report into one newline-joined text. Any further test that wants the same thing would have to copy it again. The shared test utilities should offer it once, so the copies can go.

Today two test files each carry an anonymous-namespace `Joined(const KdbCheckReport&)`. Each one appends every entry of `Report.Lines` plus a newline and returns the result. The tests use it to build failure messages and to do substring checks against the whole report. The copies are byte-for-byte the same, so they can drift apart, and a third test would need a third copy. The shared test header already has inline helpers such as `WriteFileBytes`, so I move `Joined` there as an inline function. Inline keeps it ODR-safe across translation units. The header then has to include `server/db/KdbCheck.h` so that `KdbCheckReport` is known.

The two local definitions have to go in the same change. Otherwise an anonymous-namespace `Joined` next to the header's `Joined` becomes an ambiguous call in those files. `HasLine` stays local because only one file uses it. The behaviour is unchanged: there is still a trailing newline after each line and an empty string for an empty report. The existing tests that call `Joined` should pass as they are, which is enough to pin this down.